Modifier syncing (Ctrl, Shift, Alt, left and right) happens in three places: on focus change, on key events whose state shows a modifier let go, and in lock-key mirroring while unfocused. Each keeps its own key list, order and release loop. One shared routine should do all three, so they stay consistent.

Today this header declares modifier_keys next to modifier_keys_possibly_down, for the X key-event path only. The window layer has its own modifier_key table pairing codes with special numbers. It runs loops in synchronise_modifiers and release_modifiers_let_go that call special_key_event. The lock-key mirroring carries a third copy that calls key_up_locked under the event mutex. I am moving modifier_keys into platform.h, beside key_states, with a modifiers_down conversion. The keyboard side then gets one bring_modifiers_in_line taking it, and this header simply includes platform.h and keeps the query function.

The one routine takes the event lock itself and reports presses only when asked: on focus gain, not on focus loss or from event state. All presses go before all releases, in the keyboard's order. The two window-layer callers now go through key_down_locked/key_up_locked rather than special_key_event. I need to check those are equivalent for modifiers. Tests should pin the press-then-release ordering, that no presses happen without report_presses, and that keys already matching are left alone.